The provider vocabulary (ToolSpec, ChatRequest, ChatResponse, Provider, MockProvider, TextSink, parse_script) is being grouped under its own providers namespace. The MCP tool-spec builder and its declaration still use the bare ToolSpec name. They need to refer to the providers type so the code keeps compiling and reads consistently.

mcp_tool_specs walks every server in connections.servers() in order, and each server's tools in order. For each tool it builds a ToolSpec from mcp_tool_name, mcp_tool_description and the tool's input_schema. The name ToolSpec is written unqualified inside namespace brenvik. Once the provider types move into a providers sub-namespace, that name probably no longer resolves here.

I could add a using-declaration at the top of the file. Spelling out providers::ToolSpec in the return type, the local vector and the braced construction is clearer, though, and it matches what the built-in tool specs and the CLI scripted provider do. The header declaration must change to match, or the definition and declaration will disagree. This is a rename only: the field order of name, description and schema stays the same, and so does the iteration order. The existing serialise-based test helper needs the same qualification. Its expected output should stay byte-identical, which shows the tool list given to the model has not changed.